The workbook shows each row's quantity as a bare number, so square feet, feet and counts look alike. Each quantity should show its unit: square or linear feet, or metric, as the takeoff's scale says, or a count. Parsing this from arbitrary stored row text must never crash.

The sheet-file fuzz target reads arbitrary bytes as a sheet. When a sheet opens, it builds ProjectDataText and NextSheetReference from the rows, then checks that writing and reading back keeps the same header, folders and rows. I am adding two pieces: a parser that reads the scale from a row's stored takeoff text, namely the level-1 line with its units code, scale text and factor, and a mapping from the row's kind and units code to a unit string. The parser takes the row's StoredText, which can be any text, so the fuzzer should run both over every row it reads back. Malformed level-1 lines are the main risk: one with no '=', a non-numeric units code, or missing fields.

In the loop over first.Project.Rows I call StoredTakeoffScale and check that its Units matches TakeoffUnits for the same text. TakeoffUnits is an inline wrapper, so this mostly confirms that parsing gives the same answer each time. I pass the units and r.Type to QuantityUnit, whose result I discard, to exercise any kind string. The exact unit mappings and parse results belong in the unit test, not the fuzzer. I also update the header comment so it describes the new coverage.